Today the machine opens ram.dat by bare name in its program folder, next to data.dta. An installed copy keeps its data in a shared, read-only place, so the saved memory image cannot live there. It needs to go in the user's own folder. A portable copy run from its folder should keep working exactly as before.

Machine takes one `folder`, and rampath() and datapath() both join their file names onto it. That ties the writable memory image to the read-only data. For an installed program, data.dta stays in the shared data folder, but ram.dat has to sit in a per-user place. I'll give Machine a second path, `ramfolder`, and have rampath() use it. ramsavepath() still falls back to rampath(), and datapath() stays on `folder`.

I'm making it a defaulted, empty constructor argument, which the constructor resolves to `folder`. The other option is a settable member, but a const member resolved at construction keeps every existing caller and test unchanged, and it keeps the two paths consistent from the start. Callers such as the console, TForm1 and main then pass the folders their layout chooses. TForm1 also needs a settings-file override.

Tests should pin down two things. With no ramfolder given, rampath() still equals folder / "ram.dat". With one given, ram.dat is read and saved there while data.dta is still found in `folder`.